The solver replays every candidate from frame 0, so each attempt pays again for frames it has already simulated. This happens even when only the last bomb differs, and that bomb cannot affect anything before its blast. It also builds a fresh level world for every attempt. I want a candidate's last bomb to be tried from a saved mid-run point, with a single reused world. The outcome, score and path must stay exactly the same as in a full replay.

Right now every try constructs a new LevelRun from the records and bombs, and Next steps it frame by frame. The world can only be created and played forward. To let the attempt runner keep one world and resume tries partway through, LevelRun needs three more abilities. The first is a reset in place. Restart resets the shell state but keeps the drawing flag, sets frame back to -1, clears the hamsters and calls Start again. The second is save and restore. Saved bundles a SimSnapshot with the shell state, frame and running flag. Restore sets io.presented to frame + 1 so presentation matches a run that actually reached that frame. It also fails if the snapshot cannot be restored. The third is a way to put an inventory bomb down mid-run. I choose snapshots over rebuilding up to the checkpoint each time, because the rebuild is the cost I am trying to remove.

PlaceLate is the delicate piece. It rejects slots outside BombList or beyond hud::kSlotCount. It applies LimitedFuse, which now has to be visible from level_run, so it moves out of the attempt runner. It then subtracts the elapsed frames, with frame 0 counted as stepping nothing. It refuses when two or fewer fuse frames would remain. Otherwise it places the bomb as selected, resets it to its home with a full fuse, and sets Count to what is left. The test must show that a try extended from a checkpoint matches a run from the start in outcome, frame, score, world hashes and settled state. It should cover both recorded solutions and near misses, including the shortest fuse of 6.